Two problems in the panel server. When many connections arrive at once and say nothing, as a browser or scraper pool does, a real request beside them waits until those idle connections time out instead of being answered. The history API also misleads clients. If the journal cannot be read, it still answers 200 and puts the error in the body. And when exactly `limit` rows remain, it promises more that never comes. Clients that check the status and follow the "more" line need both to be truthful.

The pool's `enqueue` starts a new worker only when `idle_ == 0`. It counts that worker as idle at once, before the worker has taken its job. So in a burst, the first enqueue starts a worker and sets `idle_` to 1. Every following enqueue then sees an idle worker that is really about to take the first job, and starts nothing. Silent connections each hold a worker until their timeout, so the queued jobs sit behind them. The condition should compare the queue against the idle count: start a worker while `jobs_.size() > idle_` and `workers_.size() < most_`. Each job no idle worker will take then gets its own worker, still within the cap.

In the history route, the chunked provider catches a journal error and writes an `{"error":...}` line. By then the status line has gone out as 200. I want to open the journal before the answer begins. I'll run `historyRows` once on a copy of the query with `most` set to 0 and a callback that returns false at once. If it throws, the route refuses with 503. A failure after streaming has begun can no longer change the status. There the provider should return false, so the response ends without its final chunk and clients treat it as broken.

The "more" marker is written when `handed == query.most`, which is also true when exactly `most` rows exist. Instead I'll ask for `most + 1` rows and stop when the extra one arrives. Only that extra row sets `more`, and it is never written out. Tests should pin three cases: exactly `limit` remaining rows gives no "more" line, a corrupted journal file gives 503 and no 200, and a request beside 200 open silent connections is answered while all of them stay open.